Building the scrambled load buffer from a class grid walks every cell's text twice: once to check whether it is plain ASCII and once more to copy it into bytes before scrambling. This is slow on large grids. Cells should go from UTF-16 to scrambled bytes in a single pass, with the same output.

Right now LoadBuffer::scrambleFrom takes each cell's QStringView and loops over it to see whether any character is 0x80 or above. For an ASCII cell it resizes the output, copies each char16_t down to a char with CR and LF turned into spaces, and then calls CellScrambler::scrambleInPlace over those bytes. That makes three passes over every cell. A non-ASCII cell goes through CellText::encode and is scrambled the same way. The loader already has unscrambleAsciiTo, which converts and unscrambles in one branch-free pass and reports failure when a high byte turns up. I want the writer to have the matching function, declared next to it in the header.

The new function will OR every character into an accumulator and let the caller check it once at the end, instead of stopping early. It does the line-break mapping and the shift inside the same loop, using shiftsFor(length), and the in-range test decides whether the shift pointer moves on. On failure the caller truncates back to start, appends the encoded text and scrambles that in place. scrambleInPlace then runs only on that fallback path.

A test should check that the result of the new path matches scrambleInPlace byte for byte. It should cover ASCII cells that contain CR, LF and characters outside the scrambled range, and an empty cell. It should also include a cell whose only non-ASCII character comes last, so the fallback must discard output already written.